The source tree mixes the game's screens, its run-wide state and its match engine under folders like frontend, match/engine and reports. Screens should live under one place, shared session state under another, and the engine on its own. The reports benchmark has to keep building against that layout.

This benchmark includes Session from frontend, Rng from match/engine, and the report widgets (RecordsModel, ReportGrid, frmHistory, frmRecords) from a top-level reports folder. The headers are moving. Session goes to session/, Rng to engine/, and every full-size screen to screens/, with the reports under screens/reports. Once that happens these includes no longer resolve. The benchmark doesn't use frmEnter or the unlock hook, so the only thing I have to fix here is the paths. I'm not touching the code that uses them.

I'll write the new paths and keep the block in alphabetical order. That puts engine/Rng first and session/Session after the screens entries, which matches how the other moved includes are sorted. The store includes don't move. The build system probably needs its include directories and source lists updated to match, and I still need to check that. There's no behaviour to test. The check is that the bench compiles and runs with --runs N as it did before.